The engine has no way to sort lines except the plain sorts it already has. It cannot sort naturally, numerically, by a delimited field or a column block, or by length. It cannot shuffle, squeeze adjacent duplicates, or count duplicates. It cannot compare a range against lines from --source. Users need these in a "Sort and Compare" family. The sorts must be stable, and descending must reverse the comparison rather than the result. A shuffle with a given seed must give the same order on every machine. All of this matters because scripts depend on reproducible output.

Today the engine header declares compaction, deletion and the line edits such as TTSPrefix and TTSSuffix, but no richer sort or comparison. The duplicate operations (TTSNoDupes, TTSKeepUnique, TTSKeepAllMultiples) filter lines through a file-local keepLines template in their own source file. That template walks the lines, checks progress with CheckProgressAt, and builds a kept list. The new source comparisons and the squeeze also need exactly that filter. So I am moving it into TTTSEngine as a public static KeepLines template and switching the three existing callers to it. The alternative is a second copy in the new sort file, which would drift.

I am declaring the new methods together with a contract comment, because the subtle parts are promises users rely on. Every sort is stable. Descending compares the other way round instead of reversing the ascending result, so equal lines still keep their original order. Without match case, lines compare by locale collation ignoring case. With it, equality is exact. Natural sort compares runs of ASCII digits by value and the text between them by collation, and breaks ties with the plain whole-line comparison. Numeric sort puts lines without a leading number first. Field and column sorts are 1-based, take a mode (text, natural, numeric), and treat a missing field as empty. Length is counted in UTF-16 code units.

In the implementation, a comparator sorts indices, falling back to the index when two lines compare equal, so std::sort on slices plus inplace_merge stays stable even on several threads. The operation table has to register the family with its parameters. FIELD, FROM and TO must be at least 1, and SEED at least 0. The source operations receive the --source lines. The shuffle cannot rely on std::shuffle's library-defined behaviour if the same seed is to give the same order everywhere, so that needs care.

Tests should pin down several things:
- Stability in both directions.
- Descending keeping the order of equal lines.
- Natural order such as "a2" before "a10".
- Lines without a number sorting first.
- A missing field sorting as empty.
- A fixed shuffle order for a known seed.
- Squeeze removing only adjacent repeats.
- The count output as count, tab, line, first seen first.
- Addfromsource appending missing lines once each, in source order.
- The three existing dedupe operations behaving unchanged.